In the work diary window, the Select button does nothing. Users need it to open a filter dialog, narrow the visible records to those matching their criteria, and have those criteria remembered for the next time. Also, double-clicking a row should open that record for editing, the same as the Modify button does.

Right now OnSelect is an empty stub carrying a FIXME, so the button is dead. I plan to keep a never-shown CDiaryFilterDlg member, m_filter, that holds the last confirmed settings. On Select I build a fresh dialog, copy m_filter into it, and show it modally. If the user cancels, the grid and filter stay as they are. On OK I copy the dialog back into m_filter, call RemoveRecordRows, add back each record in m_records that passes m_filter.Matches, and call ColourRows so state colours stay right. Filtering the grid again in place is simpler than keeping a parallel filtered list. ShowAll still restores every row. SetUpGrid seeds the filter's times from the current clock.

For double click, the grid becomes a CDiaryGrid, and ConfigureGrid points its mouse handler at the diary as IGridOwnerDiary. OnModify turns into an override and reads the row from mouse.lastClickedCell. The e2e helpers change from CGridCtrl to CDiaryGrid. Tests should check that cancelling leaves the rows as they were, that confirming shows only matching records with the right colours, that the filter is remembered on the next Select, and that a double click opens Modify.